The analysis window can display and trim a recorded or opened waveform, but it cannot play it back. A user who wants to hear a shot, or a stretch of one, has to save a file and open it in another program. The window should get a Tools menu with two entries. "Play All" plays the whole waveform through the sound output. "Play Zoomed" plays only the part visible in the zoom view and shows a moving play position on the overview. Playback must stop when the window is hidden. Failures must be reported in a dialog, and the window must stay usable after one.

At present the analysis window's constructor receives only the host, the clock, the dialogs and the file dialogs. It has no access to sound output, and its menu contains only File. To play audio it needs three more things, which I will pass in rather than reach for as globals. It needs a SoundOutput reference. It needs the program folder, so it has somewhere to write a temporary wave file. It needs a yield callback, so a blocking file playback can keep the event loop turning. The main window's services will have to carry the output, and the test rigs will have to construct one too.

"Play All" and "Play Zoomed" work differently. For "Play All" the simplest route is to write the waveform with WriteWaveFile to tmp.wav in the program folder and hand that file to the output. The file has to be removed even when playback fails, so no stray file is left behind. For "Play Zoomed" I will stream instead. I round the zoom's left edge and left edge plus width to sample positions. I open the output at the recording's frequency, and a 50 ms QTimer feeds the device chunk by chunk. While this runs, "Play All" is disabled and the overview shows a play pointer. A "to" value below 1 means the end of the ring. The end is clamped to kRingSamples - 1. A chunk that would cross the end of the waveform is dropped, so no chunk crosses it; a chunk that only overruns the requested end still goes out. A slow device gets its next chunk only when it reports room, except the first chunk, which goes out at once. That is why I keep a playFirst_ flag.

If opening the device fails, I stop the timer, hide the pointer, re-enable "Play All" and show a critical dialog. Hiding the window overrides hideEvent so that a stream in progress stops and the device closes. The tests should cover several things: the chunk count and contents for a mid-range stretch and for a stretch running to the end, throttling by device room, a stop on hide, and no leftover tmp.wav on both the success and failure paths of "Play All".